A task's division of its file between connections is kept as separate per-slot start, end and live-position values, plus a segment count. Keeping them consistent depends on every caller, in the planner and in each protocol client, remembering to take the task's planning lock first. Nothing enforces that, and a reader can easily see one slot's start, end and live position from different moments. I want the whole segment layout to be consistent by construction, so that one byte range can never go to two slots. The planner rules must still be testable on a bare task.

Today the planner functions work directly on `TaskRecord`. `segmentStart`, `segmentEnd`, `livePositions` and `segmentCount` are separate atomics, and each is loaded or stored on its own. The header says the engine calls these functions while holding `task.planLock`, and that clients take the same lock around `TakeOverFollowingSegment` and `AdvanceLivePosition`. That is only a comment. `HttpClient` locks `planLock` by hand in `PublishSegmentStart`, `KeepOnlyWritten` and the resume paths, but it writes `segmentEnd[slot_] = 0` in the unknown-size branch and reads `segmentStart[slot_]` in `ParseResponse` without the lock. `SegmentAlreadyComplete` does two separate atomic loads.

The root problem is that the data and its lock live apart. Atomics make each field tear-free, but they do nothing for the invariants between fields, such as a slot's live position never passing its end, or a split changing `end[largest]` and `start[slot]` together. Sprinkling more `lock_guard`s or adding asserts would keep the same weak convention. So I will group start, end, live and count into one plain layout with a lock that only the table holds. Writers go through `Edit`, readers through `Read`, and small single-slot helpers return a copied `SlotRange`. The client operations (`Advance`, `PublishStart`, `KeepOnlyWritten`, `SetEnd`) become table methods, so the client code loses its manual locking. `ResetToSingleSegment` becomes a method on `Task`.

In this file, each planning decision runs inside a single `Edit` lambda on a `SegmentLayout&`. `EmptySlot` takes the total explicitly instead of reading the task. `DivideFreshFile` gets the layout passed in. `AllSegmentsComplete` and `SortSegments` get two forms: one on the layout, and a `Task` wrapper that takes the lock. Inside an `Edit` I must call only the layout forms, or I would try to take the table lock a second time. The two forms are also what let tests exercise the rules on a bare layout as well as on a bare `Task`.

A few details need care. `OnSegmentDone` keeps its early return, which sets `failTask` for a single split, before taking the lock. Its other early returns now return from inside the lambda, which is fine. `PrepareFirstSegment` reads `totalSize` once, before the lock. `OnSegmentDone` reads it inside the lock. `PlanFileInfo` sets `totalSize`, `effectiveUrl` and `fileName`, and `DivideFreshFile` sets `splitCount` and `blockSize`, all while the table lock is held. `ConnectionRunning` reads connection state under the lock too, so I need to check that nothing takes the segment lock while holding a connection-side lock in the opposite order. The emptied-slot rule stays as it is: start, end and live all equal the total.

Other places need updating as well. The header comment should describe the table's lock and its writers instead of `planLock`. `TaskRecord` becomes `Task` in the planner signatures and in `Engine`'s `AddTask`, `FindTask`, `FindTaskByAddress`, `StartTask` and `EnsureConnection`. The includes move from `segment_takeover.h` and `task_record.h` to the new table and task headers. Every remaining direct array access in the clients and the engine still needs a look.

Tests should pin down the following:
- A fresh division clears the older slots and sets count equal to split.
- `PrepareFirstSegment` moves the first non-empty slot into slot 0 and empties the source.
- `OnSegmentDone` prefers an orphan over splitting, cuts at the midpoint or at the next block boundary in sequential mode, and refuses splits below `kMinSplitPiece`.
- `AllSegmentsComplete` gives the same answer on the layout as through the task.
- A concurrent `Advance` racing `OnSegmentDone` never leaves two slots covering the same bytes.